The desktop-hook tests in this fixture run against whatever program folder the core already holds, so they may look in or write to a real install location. Each test needs its own isolated program folder, and the original value must come back afterward so no state leaks into other tests.

SetUp already isolates a great deal. It clears the engine's remove, exclude and diff lists and installs a choosePath hook that records each CPathRequest and pops canned answers. TearDown resets DesktopHooks to a fresh CDesktopHooks. What it never touches is core.programFolder, the folder where the apply program lives. Code under test that resolves paths relative to the program folder will therefore see the process-wide value, which differs by machine and may be a real directory. I point it at a fresh "program" subfolder made with dir.MakeFolder, so it sits inside the test's temporary tree.

Overwriting a shared core field is not enough by itself. I keep the old value in a fixture member, savedProgramFolder, and write it back in TearDown through TestApp().Core(), next to the hook reset. That way tests outside this fixture still see the original folder. Tests should confirm that anything located via the program folder now resolves under the temporary directory.